When the tool extracts a patch's code text to a file, the reader first decodes each piece into its own internal buffer, and the caller then copies those bytes to where the output needs them. Each decoded byte is handled twice. Callers should be able to have the reader decode straight into a buffer they supply, with no extra copy.

Today `Feed(piece)` decodes into `out_`, a buffer `Room` grows when `out_used_ + count` exceeds `out_capacity_`, and returns a span over it. `ReadPatch` in the runner calls `Feed` itself and hands the decoded bytes to `use`. Extract therefore cannot pick where the bytes land and must copy them into its page-sized writes. I'll add an overload that takes an `out` pointer, keep it in `given_out_` for the length of one call, and have `Room` return `given_out_ + out_used_` whenever it is set. The returned span then starts at `given_out_` instead of `out_`. I'm not adding a second decode path, because all the digit handling stays in the one `Feed`.

Since `Room` skips its capacity check, the caller has to size `out`. I'll publish `MostBytes(size)` as `size / 2 + kLongestText / 2 + 1`, which covers the piece's own bytes, the held-back code text, and a pending digit. `ReadPatch` will take raw pieces, and a `Through` adapter will keep Check and Compare working as they do now. A test should feed pieces that end mid-pair into a buffer of exactly `MostBytes` and get the same bytes as the plain overload. It should also check that a later plain `Feed` goes back to using `out_`.